Today, when a path points to a file that does not exist yet, ResolvePathCI gives back the path exactly as typed. If a folder in that path exists on disk spelled in another case ("lang" versus "Lang"), a new file cannot be written into it. Resolution should fix the case of the folders that already exist, keep the spelling of the parts that do not, and so let new files land in the existing folder.

Right now ResolvePathCI only helps when the whole path exists. The existing test pins "lang/missing.lng" to come back unchanged, even though "Lang" is on disk. On a case-sensitive filesystem, writing to that spelling fails or ends up somewhere else, so language or config files saved under a differently-cased folder go astray. I want resolution to go one path component at a time. Each part that matches an existing entry, ignoring case, takes the on-disk spelling. Once one part has no match, that part and everything after it keep their spelling as typed. Doing it per component is better than treating a path as either found or not, because a single missing leaf should not throw away the corrections already made for its parent folders.

The test should cover several cases. A missing leaf under a differently-cased folder resolves to "Lang/missing.lng". A deeper chain like "LANG/New/deeper/x.lng" gets only the first folder fixed, since New and deeper don't exist. A path whose very first folder does not exist comes back untouched. Finally, WriteFileAtomic should write through the resolved path, and ListDirectory of "Lang" should then show both English.LNG and New.lng, proving the file went into the existing folder.